The simulated unit's shared instance and its default settings live inside the link layer's simulator driver, and whether it behaves as a gang box or a single unit is fixed by how that driver was compiled. Tests have to reach into link internals just to reset or poke the unit. The simulator should own this shared unit itself, and callers should state the unit kind explicitly.

Today the link driver keeps a private SimHost (mutex, condition variable, device) that is built from defaultSimConfig(). That function fills in the store directory, sets a slower pace of 200 when QMR_SIM_PACE is "realistic", and picks gang or single from QMR_GANG. Every test fixture here calls qmr::link::resetSimDevice, defaultSimConfig and withSimDevice. So the tests depend on the link driver's header, and the unit kind comes from the link library's build flags rather than from anything the test states. I'm moving the shared host into the simulator layer behind sim/host.h. It exposes sim::resetDevice, sim::withDevice and sim::environmentConfig(bool gang), and the driver uses sim::host() with a lazily created device.

In this file, SetUp, configure, withUnit and the per-case reset in StartStatusFailuresUseTheStatusText switch to those calls and pass qmrtest::kGang, so the fixture says what kind of unit it expects. The driver still records its build's default through QMR_GANG, so code that never resets keeps the current behaviour. The other fixtures and the stocked-unit helper need the same rename; the helper can probably choose the kind with QMR_GANG itself. The existing assertions should pass unchanged. That confirms a reset still gives a fresh unit with the expected kind, and that injected statuses still reach the session.